When a process switches to a different device in the same run, as each test does when it makes its own, the window handles the new device gives out start from the same fixed value every time. The new device's handles can then equal handles the process still holds from the old device. A stale HWND may then silently refer to an unrelated window on the new device. Each device's handle numbering should start somewhere unpredictable and still stay even, so that old and new values do not meet.

Today NextWindowHandle bumps the shared nextHandle counter by one and returns kFirstHandle + 2*n, so every fresh device hands out the same even sequence starting just above 0x00020000. A process that keeps an old window, like the test's "Old" window, and then moves to a second device sees the same numbers handed out again. Clearing the table cannot fix that. The cause is the fixed origin. I'll have the counter itself hold the last handle value handed out. It starts at zero, and the first process to use the block installs a random even base with compare_exchange_strong, so racing processes agree on a single base. After that, fetch_add(2) keeps values even.

The base is kFirstHandle (raised to 0x00100000) plus a random offset below kBaseSpread = 0x3FF00000, masked even. That keeps the top value below 2^31 with room for 2^29 windows, so handles never look negative if they pass through signed paths. The base must never come out zero, and it can't here, because kFirstHandle is added. A test should keep an old window, make a second device, and check that FindWindow misses it while cross-process messaging still works there.